Today the game picks its size at start-up by forcing Qt's device-pixel scale down until the window and the options dialog fit the screen. That relies on a private Qt interface and on a guessed allowance for the window manager's frame. The player also has no zoom of their own. The game should start at the zoom the player chose last time, lowered only as far as needed for both windows to fit the screen's available area with the real frame, and it should stay quick to start on roomy screens.

At the moment main() calls FitScaleToScreen with the window size expanded to 377 x 89 for the options dialog before anything is shown. That function does nothing on Wayland, when QT_SCREEN_SCALE_FACTORS is set, or at a device pixel ratio of 1 or less. Otherwise it steps the scale down in quarters against a fixed frame allowance of 8 x 24 device pixels, then sets a screen factor through QHighDpiScaling. Now that the main window places its controls through its own layout at a zoom it owns, fitting the screen is better done by choosing that zoom than by changing Qt's scale.

So I put a small StartingZoom helper in main's anonymous namespace. It reads the kept zoom, clamped to at least 1.0, and asks the window for LargestZoomWithFrame using the frame that AskFrameExtents gets from the window manager before the window is shown. It returns the smaller of the two. Asking for the frame means waiting on the window manager, which delays the first paint. So when the kept zoom is exactly 1.0 and kPoints takes no more than half the available width and half the available height, I skip the question and return 1.0, because any frame fits in that much room. If there is no primary screen, the room is an empty size, the roomy test fails, and the question is asked anyway. The call to SetZoom goes before Load() and show(), so centring sees the final size.

Tests should cover three cases: a kept zoom that fits and starts unchanged, one that is too big and is lowered to the largest fitting step, and a kept value below 1 that is read as 1. The frame query should not be made on a roomy screen at 100 %.